The news tree window can be resized, but a window manager that goes by the window type, such as openbox, still offers to minimise or maximise it. Other fixed windows can also lose their close-box-only behaviour once Qt makes a new native window for them, which happens when the reader shows its first page. These windows should offer only the close box, both at first and after their native window is made anew.

Right now leaveOnlyTheCloseBox forces a native window and sets the xcb window-type property on its QWindow. It then flips the flags and back so the plugin rereads the type, but it does this only once. When a top level changes its surface kind, Qt builds a new native window and a new QWindow that lack the property, and the windows it owns go along with it, so the declaration is lost. frmMenu never calls the helper at all. My plan is to keep the declaration in a private function that does nothing unless there is a real platform handle. I will install an event filter that declares it again on each WinIdChange, and check the window's children first so that repeated calls do not stack filters. A fixed-size or no-focus flag would be the wrong way to hide the extra buttons, because the tree has to stay sizable and focusable. frmMenu's constructor will call the helper after placement.

The tests for the settings, search, suggested-feeds, bar, first-run and tutorial windows each repeat the same flag and property checks. I will move those into a shared check in the test support code and keep each window's size assertion next to the call. A new test for the tree should destroy and recreate its native window and assert only the close box both before and after. It should also check that the maximum size is still unbounded and that no flag or attribute blocks focus.